Resolving a Windows path through a prefix's dosdevices link should work for every drive letter up to Z, and whether the letter is written in upper or lower case. A path such as z:\setup.txt should reach the linked directory, matching the file name case-insensitively.

The test ADosDeviceLinkNamesItsDrive links a temporary directory as dosdevices/d: and expects resolveNativePath("D:\\setup.txt") to land on dosdevices/d:/Setup.TXT. D is an uppercase letter near the start of the alphabet, so this case would not catch an off-by-one at the top of the letter range. It would also not catch a lookup that only works for uppercase drive letters. Both are easy mistakes when a drive letter is turned into the dosdevices entry name, so the resolver's letter handling probably needs a look at the same time. I'm changing the existing test instead of adding another one. Using the last letter and a lowercase prefix together exercises the boundary and the case handling in one place.

The test keeps the rest unchanged. The link is still created with QFile::link, and the expected result still keeps the on-disk spelling Setup.TXT even though the request says setup.txt. That pins down three things: the link name is the lowercase "z:", a lowercase letter in the input is accepted, and the file name is still matched without regard to case. The comment marks z as the last letter so the boundary intent stays clear.